The trade-off analysis can take inputs near a float's limit, either typed or read from the saved options file. Today these overflow and the dialog shows "inf" or "nan" as end amounts and differences. The graph writer has the same problem and writes such values into its chart data. The calculation should instead refuse, with the usual "result too large" refusal, whenever an end amount or a difference cannot be shown. The graph should refuse in the same way. Neither should ever put non-numbers in front of the user.

At the moment computeTradeOff returns a bare TradeOffResult. It sets k from the tax rate, runs trunc(periods) periods, and takes the fabs differences between the three end amounts. Nothing checks the outcome. Inputs that are each finite can still sum or multiply to infinity, and a difference of two infinities gives nan. The dialog then prints whatever lines() formats. writeTradeOffGraph only checks the period count, so the same overflow can reach trade.tmp.

I'm changing computeTradeOff to return CalcOutcome<TradeOffResult>, the wrapper the other calculators already use. Each of the three end amounts and the three differences goes through fitsResultField. If any fails, it returns resultTooLarge(). I could have had the dialog check the figures itself. I'd rather put the check in the core, because then every caller, including the command line, gets the refusal. TradeOffDialog::calculate has to check ok() and call showRefusal on a failure. For the graph, I check runningAmount for each option at period 0 and at periods + 1, using the chart's whole-percent kChart. The check runs before the file is opened, so nothing partial gets written. Checking only those two endpoints probably covers the range, since the amounts grow linearly with the period.

The existing tests read the result through .result and otherwise keep their values. They cover the hand-computed end amounts, the 10.9-period truncation, equal end amounts differing by 0.00, and the 15.5 percent tax case. A new test should feed amounts near the float limit. It should then expect a refusal from both computeTradeOff and writeTradeOffGraph, and check that no trade.tmp is left behind.